Compressed SVG files (.svgz), and files stored in encodings other than plain UTF-8, do not open and save correctly today. Opening such a file should work. Saving should keep its compression and encoding, and an untouched file should be written back byte for byte, so that opening and saving never quietly changes a user's file.

Today SvgSource keeps one `bytes` array, which is the file exactly as read. It also keeps its decoded `text` and a lone `byteOrderMark` flag. That holds up only while the file on disk is the XML itself. For a gzip-compressed file, the bytes that are written back unchanged and the XML bytes that get spliced and compared are two different things. So I split the field. `fileBytes` holds what was read from disk. `bytes` holds the uncompressed XML. I replace the BOM flag with an SvgFileEncoding from SvgFileCodec, which can carry the compression and probably the character encoding and BOM too. The writer can then return `fileBytes` untouched when the XML equals `bytes`, the file was compressed, and it is not being saved under an .svg suffix. Otherwise, when saving compressed, it compresses again.

Every user of `byteOrderMark` and of the old `bytes` still needs a look. The reader has to decode through the codec first, and the limit checks move onto the decoded text. Tests should pin down a few things. Each supported encoding, compressed or not, must round-trip byte for byte when nothing changes. Saving under an .svgz suffix must compress, and saving under .svg must not.